The point table now shares its entries with the copy the redraw keeps of its last read, but drawing the point layer still writes every entry's strike and dip texts on every pass, even when they are already trimmed and in capitals. Each drawing therefore copies the whole table and breaks the sharing it is meant to keep cheap. Drawing, and the strike/dip clean-up pass, should write the table only where a text really changes. An already clean table should stay shared, draw the same pixels, and leave the kept read exactly as it was read.

Today `chiten_out` walks `table.entries()` through the non-const accessor and holds `PointEntry&` throughout. `normaliseField` assigns into the entry unless it already holds the kept result: `s = normalised` on a cache hit, or `s = s.trimmed().toUpper()` on a miss. The uncached branch reassigns both fields unconditionally. `Dip_Strike_Trance` does the same through `normaliseAttitude(e.strike, e.dip)`. With the copy-on-write table, merely calling the non-const `entries()` while another table holds the same vector makes a full copy. So every drawing, and every call of `Dip_Strike_Trance`, unshares the table from the kept read whether or not anything differs.

I want reads to go through `std::as_const(table)` and a write to happen only when the new text differs. I considered adding some "is it clean" check before the loop, but that means two passes and duplicates the normalising rule. Instead I make `normaliseField` take the text as const and return a pointer to the text the field should hold, or null when it already holds it. The caller then writes only on a non-null result. I also need a cheap notion of "the same": `sameData` treats texts as unchanged when they have equal size and either are both empty (null and empty are not told apart by any reader) or share `constData()`. On a miss, `trimmed().toUpper()` of an already clean string normally hands back the same data, so that case costs no write. There is one subtle case in the cache path. The raw text matches but `s` is an equal text at a new address, as after a fresh read. Here I compare by content, and if it is equal I adopt `s` as the kept `normalised`, so the next drawing hits the pointer fast path without writing.

The first write copies the vector, so every pointer into the old storage goes stale. I keep `firstEntry` as a const pointer that a small `writable(index)` lambda refreshes from `table.entries().data()` whenever it hands out a writable entry. Inside the loop, `entry` is re-pointed at the written entry after each `set`. The loop becomes index-based, and the unread point is remembered as `unreadIndex` with a `kNone` sentinel rather than as a pointer. After the loop it is resolved against the current `firstEntry`, and the slot lookup uses the index directly instead of a pointer difference. The prefetching of entries ahead uses `firstEntry + index`, which is fine because after a copy the refreshed base is used.

`Dip_Strike_Trance` gets the same treatment. I copy the two texts locally, run `normaliseAttitude` on the copies, skip the entry when both come back `sameData`, and only otherwise write through `table.entries()[i]`. Re-indexing on each write is enough there. Downstream signatures have to accept const: `drawSymbolAndLines` takes `const PointEntry&`, and `prepareDeclinations` is called with the const entries. The interaction host's `pointPosition` and `pointLink` should read through `std::as_const` too, or they would unshare the main table on a mere hover. Other non-const reads elsewhere probably need the same look.

Edge cases include empty attitude texts, which must not count as changed; a change only in the dip; blanks around otherwise clean text; and small letters. Each applies both with and without a reading cache.

Tests should pin down a few things. A copied table shares entries until either side writes, and each change reaches only the table written. A second write copies nothing more. Drawing writes (unshares) only in the lowercase or padded cases, and draws the same pixels as an unshared table. Repeated redraws of an unchanged file with padded lowercase texts keep giving the fresh read's table, while the drawn table shows "N30E".